When an item is renamed, every project whose `_meta.json` lists it gets rewritten. That rewrite drops keys stored by other tools, such as a storyboard tool's own settings. It can also leave the file with a different permission mode than the user gave it. Renaming a person or place should only change the membership lists. Everything else in each project record must survive as it was, including its file mode, because other tools depend on those files staying intact.

Today the record writer keeps only the keys it knows. The reader test shows this: "mood" is asserted absent after `write_meta`. An item-command test named `UnknownKeysAreDroppedOnRewrite` also pins the dropping down as intended. Rename goes through the same path for each project that lists the renamed name, so other tools' data disappears silently. The atomic writer opens its temporary file with 0666 and lets the umask decide, so a rewritten file probably takes on a fresh mode rather than its old one. I want parsing to keep unknown keys and the writer to emit them after ours, in their original order, so our own layout stays stable. The meta reader test will pin the exact text, with "mood": null coming after promptHistory. The test that asserts dropping has to go. The atomic write should carry over the existing file's mode, and I still need to look at how that is done in `write_file_atomically`.

In the rename fixture, each project record gets an extra nested `storyboardTool` object, an object holding a boolean and an array, so that the check covers nesting and is more than a flat scalar. Each record is also chmod'ed to 0640, which is narrower than a typical umask would give. A small `mode` helper stats the record. After the rename, both rewritten projects, the one that had the old name and the one that already listed the new one, must still hold `storyboardTool` unchanged and mode 0640.